The readings table in the report window shows each reading's number, time, share and comment, but not the gap since the previous reading. Users can only see those gaps in the exported text and Word reports. They want a "Gap" column in the on-screen table, between Share and Comment. It should be formatted like the reports, with the first reading's gap being its own time. It has to stay current when times are edited or re-rendered and when the events-per-second display precision changes, so the table and the reports always agree.

Right now the table model gets its column set straight from the session's ReadingColumn enum. columnCount returns kReadingColumns. data() casts the view's column index to ReadingColumn and asks m_session.text for it, and headerData uses readingColumnTitle. That mapping only holds while the table shows exactly the session's columns, in the session's order. A gap is not a stored session column. It is derived from two adjacent times, so it cannot simply be added to ReadingColumn without touching every caller that iterates the session's columns.

So the model needs its own column numbering: NumberColumn, TimeColumn, ShareColumn, GapColumn and the comment last, plus a ColumnCount. Each view column then maps explicitly onto a ReadingColumn, or onto the gap computation. The display and header switches become explicit. The default branch goes to Comment, since that is the last column. The colour logic, alignment and recordChanged range all move to the model's own constants. The gap column gets the value alignment, like time and share. It takes the stood-still background through the existing "not Number" rule, but not the excluded colour, which stays on Time.

The gap text lives in the gap statistics code. Its current gapText needs a precomputed GapStatistics. Recomputing the whole statistics per cell would be wasteful, and so would caching it in the model and keeping that cache in sync. I'd rather gapText take just the session, the row and eventsPerSec, computing one gap from two stored times. That means a small per-row gapCs helper that computeGapStatistics also uses, so the table, the statistics and the reports share one rounding path. The text and Word report builders change to the new signature.

The model also needs the events-per-second value for formatting. I'm adding setEventsPerSec, which returns early when the value is unchanged and otherwise emits a column change for the gap column. The report window probably has to call it wherever the precision is known or changes. That still needs a look, as does the report window's column-width arrays, which now need a fifth entry for the gap. A width sized for something like "-00:00:00.00" covers negative differences.

The gap column depends on neighbouring rows, which affects when it has to refresh. timeTextsChanged now refreshes both Time and Gap. Editing a single reading through readingChanged only refreshes that row. The next row's gap depends on it too, so that deserves a thought, though time edits probably arrive via timeTextsChanged anyway. Row 1 has no predecessor. There gapText returns the first reading's time text with the standing mark stripped, as the reports already do. Invalid rows return an empty string.

Tests should pin down several things. The model reports the new column count and a "Gap" header in the fourth position. Row 1's gap equals its time without the stood-still marker. Later rows show the formatted rounded difference. Changing eventsPerSec emits dataChanged for only the gap column and does nothing when the value is unchanged. The comment still appears in the last column. The reports' gap strings should also stay byte-identical after the signature change.